In the printed invoice reports, a day's list of void invoice numbers can wrap partway through a number when it overflows its table cell. This leaves numbers split across lines and hard to read. Lines should break only between whole numbers, and each number should keep its trailing ".".

Today the day rows hand f.voidList to the table as one run of text, e.g. via DayTableRow and basBase::CellText. The print control then wraps it wherever the cell width runs out, which can be mid-number. I want to break the list myself, before it reaches the table. I'll read the width of the format's last column: the first section before ";", then the last field after the table separator, with the alignment mark and blanks stripped. From that I subtract twice the cell padding. Then I accumulate numbers, each ending at its ".", measuring with vsp.textWidth in the current font, and insert CR LF when adding one more would exceed that width. A number wider than the cell still goes on a line of its own.

This measures in the font the caller has already set, so the reports call it after choosing the font size. The filing statement's text line keeps the unbroken list. Callers are the day table, the month list, the bill void table with "|" separators, and the day rows of the fee list. A test with a fixed-advance measurer should pin the per-line counts. It should also check that the lines rejoin to the input, for no voids, an exact fill, overflow, bar separators, and a too-narrow cell.